Several lines in this test helper, and in other sources, run past the column limit the rest of the code follows. Single-statement bodies also sit on one line with their braces. Reflow them to the project's usual style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this test helper, the signature of press, which takes x, y, a mouse button and keyboard modifiers, is one long line. menuShown has its whole body on the same line as its braces. Other files have the same problems: one-line functions, if/else and for bodies on the same line as the condition, and long string-literal expressions. In one file the includes are out of order, with QBuffer placed last instead of in alphabetical position. The problem is only layout. It appears to come from a column limit that is being enforced and a rule against short functions on a single line.

I only want to move whitespace and line breaks. The press parameters wrap under the opening parenthesis. menuShown gets its return on a separate line. I rename nothing, add no braces beyond these, and change no default arguments: Qt::LeftButton and the empty modifiers stay exactly as they are. No new test is needed. The existing tests that use press and menuShown should behave the same and still pass.